Three plugin loaders (image loaders, Susie plugins, archive decoders) each repeat the same steps to turn an engine path into a loaded library. They decide for themselves when a path counts as "bad" and when it counts as "load failed". The plugin-folder helper sits under images even though archives need it too. Within the image manager, loading by extension repeats the loading by content, and saving an image resolves its target path differently from how files are read. I want one shared behaviour, so every loader reports the same failures the same way and paths resolve consistently.

Right now `LoadLoaderPlugin` builds an absolute path with `BuildAbsolutePath`, converts it with `host::EnginePathToLinuxPath`, then calls `host::LoadLibrary`. A build failure gives `kGllPluginBadPath`. A conversion or load failure gives `kGllPluginLoadFailed`. `LoadSusiePlugin` does the same thing with its own codes. `LoadDecoderPlugin` does it through a local `ToLinux`. `ScanDecoderPlugins` also lists `.adl` files with its own `opendir` loop, even though `ListPluginFiles` already exists for exactly this job.

I'll move the plugin-folder helper to `resource/plugin_folder.h`, since it isn't specific to images. Next to `ListPluginFiles` I'll add `LoadPluginLibrary`. It returns zero on success, so callers can write `if (int rc = ...)`. Otherwise it returns a bad-path code or a not-loaded code, and it always sets the module out-parameter. Returning only a handle would lose the difference between bad path and load failure, which every caller reports separately. So each caller keeps its own public codes and maps the two failure codes onto them. Conversion failure stays in the load-failed bucket, as it is in `LoadLoaderPlugin` and `LoadSusiePlugin` today.

`LoadFromFile` repeats the body of `LoadByContent`: call `Load`, `Place` on `kGllDone`, defer to `LoadIntoDestination` on `kGllCannotLoadInto`, otherwise `Fail`. I'll pull that into `LoadWith`. It writes the result through a pointer and returns whether the outcome is final. Both `kGllDone` and `kGllCannotLoadInto` are final. Any other code calls `Fail(target)` and returns false. That lets `LoadFromFile` keep its rule that a name whose extension lies about its content still tries the content loaders. `LoadByContent` then returns whatever `result` holds, and that stays `kGllFailed` when no loader matches or the load isn't final. `Fail` still runs after a failed extension attempt and before the content attempt, as it does now.

For `SaveImage` I'll resolve the target with `ResolveDiskPath`, the same way the script file source's `Save` does. That makes save paths follow the same rules as `File::Load`. Failure still returns `kGllFileUnreadable`. This file then no longer needs `host/host_path.h`. I still need to check that `ResolveDiskPath` accepts and rejects the same names `BuildAbsolutePath` plus `EnginePathToLinuxPath` did, so saves don't start failing or landing somewhere new.

Elsewhere, the Susie file and the file system manager switch to the new include path. `ScanDecoderPlugins` becomes a call to `ListPluginFiles(folder, ".adl", paths)`: it returns -1 when listing fails and counts an empty path (a name that couldn't be converted) as a failure. That drops `dirent`, `memory`, `cp932` and `HasAdlSuffix`. Today an unconvertible folder or an `opendir` failure returns 0, not -1. I need to confirm `ListPluginFiles` returns true with an empty list in those cases. I also need to confirm it sorts names and checks suffixes without regard to case, as the old loop did.

Tests should check that each loader maps a bad path to its bad-path code and a missing library to its load-failed code. On the image side they should check three things. A file whose extension names the wrong format still loads by content. An extension match that returns `kGllCannotLoadInto` gives the `LoadIntoDestination` result without falling back to content. `LoadByContent` with no matching loader returns `kGllFailed`. A save to an unresolvable name should return `kGllFileUnreadable`. Scanning a folder should count unconvertible names as failures and load plugins in a stable order.